In the OldRecordsMigrate test for CSphereRatioParam, two single-statement `if` bodies holding EXPECT_EQ assertions have no braces. We want them braced, so the test follows the brace-everything style, avoids dangling-else warnings from the gtest macros, and can't break when someone adds a line later.

Inside the loop over migration rows, the test checks p.m_BaseAngle[0] against sky_test::UsedMark(1, 0.5) when row.baseMarks > 0. It also checks p.m_PlanAngle[2] against a default CSphereAngleParam when the row name is "1002". Both checks are unbraced `if` statements whose only body is an EXPECT_EQ, only the first with a streamed message. gtest assertion macros expand to their own if/else constructs, so a bare `if` around them can draw an ambiguous-else warning from compilers. It is also a trap if someone later adds a second statement under the condition.

I'll add braces to both bodies and change nothing else. The conditions, the expected values and the `<< row.name` message stay as they are, so the test still checks exactly the same things. Other unbraced assertions elsewhere in the file are probably worth a look for the same treatment.